The MP3 save trusts every count the encoder library hands back. These include the chunk size and output buffer size it asks for at init, and the byte counts it reports after each encode and flush. A faulty library can stall the save, make it allocate huge buffers, or make it write bytes past the buffer. Such counts should end the save with a clear message, no file left behind, and the encoder stream closed.

The fake encoder is what the tests use to play the faulty library. Right now its init always reports 4 + samplesPerChunk * 2 as the output buffer. beEncodeChunk always reports exactly what it wrote and returns EncoderOk, and beDeinitStream reports exactly FakeFlushSize. So no test can make the library misreport its output buffer or its output counts. I'll add knobs to the FakeEncoder state. outputBufferSize, when non-zero, overrides the buffer size reported at init. encodeResult becomes the return code of beEncodeChunk. overstatedChunkBytes and overstatedFlushBytes are added to the counts reported by encode and flush, without writing any more data. Every default keeps the present behaviour, so the existing tests are unaffected. samplesPerChunk is already a knob and can be set to 0 or above the bound.

The writer side checks the init sizes against MaxSamplesPerChunk and MaxOutputBufferSize. It also throws EncoderFault when a reported count exceeds the buffer, and uses the BE_ERR code text when the library gave one. The parameterised test pins down each message, that no file exists, closes == 1 and misuses == 0. With samplesPerChunk at 3000 the default buffer is 6004, so one overstated chunk byte reports 6005. A call limit on onMessagesRun cancels a save that never makes progress, so that case fails rather than hangs.